The picture-import tests carry a small file-local helper for making a solid-colour image, even though building one takes only two lines. This adds indirection a reader has to chase. The tests should build their images directly while checking exactly what they check today.

The test file's anonymous namespace defines `filled(QSize, QColor)`. It creates a `QImage` in `Format_RGB32`, fills it and returns it. FitFillAndStretchPlaceThePicture uses it to make a 200×100 black picture. It probably has no other caller. A one-use helper is weight without benefit: the reader jumps away to learn what amounts to "an RGB32 image filled black". I will drop the helper and, in that test, construct `black` as a 200×100 `Format_RGB32` image and call `fill(Qt::black)`. The variable can no longer be const because `fill` mutates it. That should not matter, since it is only passed to `importPicture`, which probably takes it by const reference.

Size, format and colour must stay exactly as they are. Otherwise the assertions on an 84×48 logo with `countSet()` equal to 84 * 42 stop meaning the same thing. Before deleting the helper, I still need to search the file for any remaining use of `filled`. Any leftover call would break the build. I will leave the test's expectations untouched, so passing it again is the check.